On Windows XP the picture commands cannot save pictures. That system keeps gdiplus.dll only as a side-by-side assembly, so the plug-in's plain load of the library fails there. The user is then told the system's image library is missing, even though GDI+ is installed. Saving should find GDI+ on XP the same way it does on later Windows, and systems where the library really is absent should behave as they do now. The plug-in has to keep working on XP, so this matters.

Right now GdiPlus::Load calls LoadLibraryA("gdiplus.dll") directly and resolves GdiplusStartup, GdiplusShutdown and the rest from whatever comes back. On XP the ordinary DLL search never reaches the WinSxS copy. The loader goes there only when an activation context names the assembly. The plug-in probably carries a manifest as resource 3 that names it, but the loader does not read that resource, so it does not apply to an explicit LoadLibrary call made later. So I build that context myself.

I look up my own module from a function address with GetModuleHandleExA, using the unchanged-refcount flag so nothing leaks. I call CreateActCtxA on resource 3 of that module, activate it, load, then deactivate and release it. I want this in a small helper kept apart from the resolve logic. Every step has to fail gracefully. If the module handle is missing, or if CreateActCtxA returns INVALID_HANDLE_VALUE, or if ActivateActCtx fails, I still attempt the ordinary load. I deactivate only when activation actually succeeded, and release only a real handle. The alternative of hard-coding a WinSxS path is brittle across service packs, so I use the context route. The load still goes through the imported LoadLibraryA, so the existing test that refuses gdiplus.dll keeps producing the missing-library box.

The test should patch LoadLibraryA in the plug-in and, when gdiplus.dll is requested, check with FindActCtxSectionStringA whether the active context redirects that name. It should then save and expect every GDI+ load to be redirected and the file to exist. Alongside this, I'm splitting NotDrawn from NoFrame so a missing DrawDib gets its own message in both languages, with the texts test updated.